The plan record carries the predicted-intensity model as eight full tables, one value per shell, sample and sector, stored inline at the largest possible size. Every plan record carries all of them, even an empty one that has no model yet, and even when the rotation reaches only a few sectors. This makes the record heavy to create, copy and hold. The model should take only as much room as the sectors it actually fills, and an empty record should hold none of it. Reading a sector that was never filled should be caught in debug builds rather than quietly returning zero.

Today `PredictedIntensities` holds `pred_intensity`, `pred_intensity_high`, the three background, dark and read ratios, and their high variants as `PerShellSampleSector<float>` members, value-initialised with `{}`. These are probably nested fixed arrays, so each is as large as shells times samples (40) times the sector maximum. The whole block therefore sits inside every plan record, whatever the rotation covers. `predict_intensities` already works out how many sectors it fills: `filled` is `sector_count` or one more, capped at `kSectors`. Every slot past that is dead weight, and every one of those slots reads back as zero without any complaint.

I plan to replace the eight members with a small table class. It owns a `std::vector<float>` sized shells times samples times the sector count it is built with, and it default-constructs empty. That keeps an empty plan record cheap and moves the real storage to the heap, where it is made only when the model is made. I could have kept the fixed arrays and simply used fewer slots, but that saves nothing. Heap arrays sized to the maximum would help empty records but still over-allocate. Sizing to the sectors actually filled serves both cases.

For access I want a 1-based call syntax, `t(j)(p)(i)`. It returns lightweight row views, `SampleRows` and `SectorRow`, each of which asserts its own bounds. So a shell outside `1..kShells`, a sample outside `1..kSamples`, or a sector above the built count trips in debug builds. A default-built table has zero sectors, so any read from it asserts. The constructor also asserts that the count lies between 0 and `kSectors`. A const overload hands out `const float` views. `model_error` and `mean_model_error` stay on their present types and keep their zero-based indexing.

Every reader and writer of these tables has to move from zero-based brackets to the new call syntax. `predict_intensities` must rebuild all eight tables with `filled` sectors before its shell loop. The synthetic-run test helper must build the five tables it fills with `kSectors` and loop 1-based. Other consumers probably index the old way too and still need a look. The existing prediction test should check that the new indices map onto the old ones exactly: what was `[9][4][2]` becomes `(10)(5)(3)`. It should also keep checking that the high intensity and the high read ratio carry the model error.